Two shell window test fixtures each carry their own copy of the same logic for gathering the windows a command opens: the modal one while it is up, then any new windows shown afterwards. The copies can drift apart. The logic should live in one place in the shared test helpers so both fixtures use it.

Today two test fixtures each have a `collect` method built the same way. Each records `shellwin::shownWindows()` before the command runs. It then installs a one-shot `dlg.onEveryModal` handler that clears itself and takes the modal window. Next it runs `open`, clears the handler again, and takes every shown window that was not in the earlier list. The only difference is what "take" does. One fixture forwards to its own `take`. The other records the opener by class name, gathers time boxes, and notes unserved time columns.

I will lift that sequence into a free function in the shellwin helpers. It takes the `ScriptedDialogs`, the `open` callback and a per-window `take` callback, both as `std::function`. The header needs `<functional>` and a forward declaration of `ScriptedDialogs`. The helper's source file needs the ScriptedDialogs include. Each fixture's `collect` becomes a single call with its own lambda. The behaviour should stay the same, so the existing window tests are the check. The handler must still clear itself before calling take, so a second modal is not taken.